The LAN port-exhaustion test fails when another copy of the test runs at the same time. The other run can hold every port from 9500 to 9998, so this run never frees one. The test should wait a reasonable while for some port to come free instead of failing at once.

Right now the test picks the first blocker from index 500 onward that is marked held, and it asserts that one exists. The failure message assumes that "other processes" must be holding every port from 9500 to 9998. That is plausible for unrelated programs. But a second parallel run of this same test grabs the whole range too, and the assertion then fails at once, even though that run will release its ports shortly. I plan to wrap the check in runMessageLoopUntil with a two-minute limit. On each pass it calls holdEveryFreePort again and then asks whether this run holds any blocker at all. That way we pick up ports as the other run frees them.

Once we hold something, I still prefer a blocker from index 500 upward. If none is held there, I fall back to any held blocker, because after waiting we may only have caught a low port. The rest of the sequence then proceeds unchanged: free that port, call processor.enableLocal(), and expect a nonzero localPort. holdEveryFreePort probably needs a check to confirm that calling it repeatedly is harmless for blockers that are already held.